The socket's TLS read path checks and reports "would block" using its own separately declared error code, not the platform layer's shared socket error codes. Both should use the platform's single definition. Then an empty non-blocking read is never taken for a real failure, and callers that test for would-block after a TLS receive see the same code as for a plain receive.

In PullTls, after a raw read, a negative result is recorded in FLastError unless platform::LastSocketError() equals kWsaWouldBlock. ReceiveTls, when no decrypted bytes are waiting or BufferSize is not positive, sets FLastError and the platform's last socket error to kWsaWouldBlock and returns -1. That way callers treat an empty TLS buffer as an ordinary would-block. Both paths depend on kWsaWouldBlock matching what the platform layer reports. Keeping a second declaration invites drift. If it drifts, PullTls would store a harmless would-block as a real error, and ReceiveTls would hand callers a code they don't recognise as would-block.

So I take the constant from the platform's socket error header, include it here, and use platform::kWsaEWouldBlock in both places. The other option is to keep the private copy and align its value, but that still leaves two definitions. Next I need to look for other users of kWsaWouldBlock, probably in the internal header, and retire it once nothing uses it. A test should pin down two cases. ReceiveTls with nothing waiting returns -1 and leaves the platform's would-block code as the last socket error. A would-block raw read in PullTls leaves FLastError untouched.